The close-box code on X already looks up the frame a window manager puts around each window, but it keeps what it finds to itself, and it skips the lookup entirely when a window has no close box. The window code needs that same frame information for every window shown on X, with or without a close box. It uses it to report the title bar height and to place windows correctly under a window manager's border. That information should come from the one place that already reads it.

Today `placeCloseBox` decides whether to draw rt's own close strip. `onScreen` requires `hasCloseBox`, an X connection, a visible window and a non-minimized one. Only then does it fill a local `WindowFrame` to work out whether a window manager already frames the window or draws a close button. The function returns nothing, so that `WindowFrame` is lost after each call. The window side wants to track title bar height and the border X draws around a window. It would otherwise have to query the same properties a second time and keep the unframed-wait timing in step on its own.

I plan to have `placeCloseBox` return the `WindowFrame` it found, and to drop `hasCloseBox` from `onScreen`. The frame is then looked up for any visible, non-minimized window on X. `hasCloseBox` moves into both branches that set `wanted`. In the unframed branch, `UNFRAMED_SINCE` is still stamped and the `framesChanged` timer still armed, but the strip is wanted only if the window has a close box and the wait has run out. In the framed branch it is wanted only with a close box and no close button from the manager. The early return when nothing is wanted hides the strip as before and now also returns the frame, and so does the normal path after showing it. A window without a close box now goes through the unframed timer path, which probably triggers extra `framesChanged` calls; that is harmless. The header comment says no frame is read when the window has no close box, and I want to check that wording against the new behaviour.

The declaration in the header has to change to match, and callers should keep what is returned. Tests should check three things. A window without a close box on X returns a filled frame and never shows the strip. Off X or when minimized, the result is an empty frame. The close-box behaviour for windows that have one is unchanged.